QUERY-style commands accept a lone conjunction (& or |) as an argument, but not a lone comparison operator such as =, #, <=, >= or %. Legacy 4D code that passes these operators as separate arguments fails to parse, and it should compile and pass the operator through to the command.

Today ParseArgs recognises a bare *, and, when an argument stands alone, >, <, & and |. It hands the code generator a character mark through Star, either '>', '<', '&' or '|', and that mark is what the command receives. A lone comparison operator is not recognised, so it goes to ParseExpr and fails there, since a bare operator is not a valid expression. I'll extend the set of lone operators to =, #, <=, >= and %. Le and Ge are two-character tokens, so I'll map them to single marks '{' and '}', which keeps a single char per mark. A static Parser::LoneOperator(Tok) returns 0 for any other token, and that replaces the nested conditional. The comments in CodeGen on the Star op and on Star() then need to describe the mark as a lone operator's mark and stop listing only directions and conjunctions.

The runtime side that reads these marks probably needs a look, so that QUERY understands the new comparison marks. The lone-operator case still applies only when the operator is alone in its argument, so an argument like $a=1 still parses as an expression. A test should pass each comparison operator alone as a QUERY argument and check that the right comparison is performed. It should also check that an ordinary expression argument is still parsed as an expression.